The composed pattern list only covers the editor rules and the GUI's own messages. Network and load-error texts produced by the lower layer are left out. So anything that consumes composedPatterns cannot recognize or translate those strings, and they show up untranslated. They should be included under the "Messages" context.

Right now composedPatterns returns a constexpr array, kPatterns, in the anonymous namespace with two entries: "EditorRules" with kEditorRules and "Messages" with kMessages. The lower layer exposes its own text tables through networkTexts() and loadErrorTexts() in lower_layer_texts.h. Those are function calls, probably not constexpr, so they cannot go into a constexpr array initializer. That is the reason the list cannot simply be extended in place. Instead I move the array into the function as a function-local static const. It is built on first use, initialization is thread-safe, and returning it as a span stays valid for the program's lifetime.

Both new entries reuse the "Messages" context. Consumers therefore need to tolerate several entries with the same context name rather than assuming they are unique, and I still need to check that. It should also be confirmed that the spans returned by the lower layer point at static storage. A test should check that composedPatterns contains four entries and that a known network or load-error string is found under "Messages".